Running the doorbell sleep/ring handshake under ThreadSanitizer gives reports or unreliable results. The handshake relies on standalone seq_cst fences, and the tool does not model those. The goal is to keep the no-lost-wakeup guarantee while expressing it in a form ThreadSanitizer understands, so race checking of the sleeper and ringer is trustworthy.

Today DoorbellSleep does a relaxed store of 1 to sleeping, then a seq_cst fence, then checks has_work(). DoorbellRing does a seq_cst fence, then a relaxed load of sleeping, and exchanges it to 0 only if it saw it nonzero. The two fences are what rule out the case where the sleeper misses the work and the ringer misses the flag. ThreadSanitizer ignores fences, so it sees only relaxed accesses with nothing ordering the published work. I move the ordering onto the flag itself. Both sides do an acq_rel read-modify-write on sleeping, so every change to it forms one modification order. Either the ringer's exchange comes first, and the sleeper's exchange reads its value and acquires the work published before the ring, or the sleeper's comes first, and the ringer reads 1 and wakes it.

The relaxed load that the ringer did before its exchange has to go. It skipped the exchange when the flag looked clear, and that skipped exchange is exactly what would release the work to a later sleeper. So the ringer now always exchanges, which costs one read-modify-write per ring. The rule of one futex wake per sleep still holds, because only an exchange that returns nonzero goes on to the syscall. The clear in DoorbellSleep after waiting stays a relaxed store. A test should run many ringers against a sleeper under ThreadSanitizer and check that no work goes unseen and no reports appear.